When a module restarts into its loader during a firmware update and its link drops, the updater looks for it again only over USB and only under the serial number it was given. If the module never returns, the update carries on as though nothing went wrong and fails later, after a long, pointless search in the firmware phase. Modules on other links, or ones that come back under the default serial number, are never found. The updater should search the way it does when a link drops mid-block, and stop right away with an error if the module does not return.

In Update_Firmware, once _transfer_loader succeeds and target reports it is no longer connected, the code calls target.disconnect() and then loops up to sLOADER_RECONNECT_ATTEMPTS (15) times. Each pass calls discoverAndConnect(USB, serial) and, if target is still not connected, sleeps sLOADER_RECONNECT_DELAY_MS (1000 ms). The loop never sets err, so a module that stays gone leaves err at aErrNone. The firmware phase then starts against a disconnected target and only fails after its own search. The link type is also fixed to USB, and the default serial number is never tried.

I want this reconnect to use the same search the block-transfer path uses. That search tries the module's own link specifier and then the default serial, pausing after each. Each attempt therefore costs two pauses, so I count 15 attempts at 500 ms per pause, which keeps about 1 s per attempt. The search works from an UpdaterEntity, and it has to capture the link specifier while the module is still reached under it. So I bind a finder to target with init before _transfer_loader runs, not after the link is gone. The meaning of init's arguments (0, true, false) needs a check against UpdaterEntity. I also need to confirm that Reconnect returns an error on exhaustion and that the shared constants fit the block-search caller.

Assigning Reconnect's result to err makes a module that does not return end the update at that point, and transferring still records that we were past the connection. A test should confirm that a module that never comes back makes Update_Firmware fail before the firmware phase starts. It should also check that a module that comes back under the default serial, or over a non-USB link, is found.